The answer history keeps a fixed set of 32 columns chosen by slot index. Re-collecting a question after もどる can overwrite some other question's column, and a lesson with more than 32 questions cannot be recorded at all. Each question should have its own column, kept in the order it was first collected, with no fixed limit.

Today AnswerHistory::store takes a column index, checks it against kHistoryColumns, and writes into fixed arrays together with a written flag. answerRecordBytes then walks columns up to a caller-supplied lastColumn and keeps only those flagged as written. Because the slot is picked by index, a question collected again under another index ends up in the wrong place. Columns past lastColumn are silently left out, and anything beyond kHistoryColumns is dropped. I want to key each column by a QuestionKey. store finds the column with a matching key, or appends a new one at the end. It updates the question number and the cells, and it returns whether anything changed, so callers can skip needless rewrites of the record.

Once this is done, cell and questionNumber take positions in insertion order, and isWritten and lastColumn go away. In this collect test, the single store therefore becomes column 0 under the key {0, 7, false}, and the lookup has to use 0 instead of 7. The record tests should pin down several things. A re-collect must replace only its own column. Columns must appear in the order they were first collected, and equal question numbers under different keys must stay separate. Storing more than 32 columns must work.